The reciprocal error model can come out with a negative intercept or slope. Then the exported .ohm file can carry zero or even negative errors, so records with small or large |R| get no usable weight. The model should never go negative, should never fall below 0.01 % of |R|, and should be printed as |ΔR| = a + b·|R|.

Line projects have related problems:
- `info` counts electrodes that the export never writes.
- A bad record excluded by hand is reported against the survey, not against the project line that holds it.
- `include --all-manual` accepts such a bad entry.
- A changed electrode is described as a changed header.

Today the batch test for `reciprocal` checks the model only by whether a line starting `model: |dR| = ` appears. For the `--error-model` export it only checks that the points (|R|, err·|R|) lie on one straight line. That check holds just as well for a line with a negative slope, and for a line that crosses zero inside the survey's range of |R|. Either would write errors of zero or below into the .ohm file, which an inversion cannot weight sensibly.

I want two guarantees instead:
- The fitted a and b are both non-negative. Where the free line would leave that quadrant, the fit takes the best line on its edge.
- Every record's relative error is at least 0.01 % of |R|.

Once the floor applies, the points no longer lie on one line: they follow the maximum of the line and 1e-4·|R|. So the collinearity check cannot stay.

The test should parse a and b from the printed model line, now written with ΔR. It should then require err·|R| to equal max(a + b·|R|, 1e-4·|R|) for each of the 48 records. The tolerance is 1e-3 relative, because the printed terms carry only four significant digits. It should also assert that at least one record actually hits the floor; the largest resistances of this synthetic survey do. That keeps the test from passing on a model that never exercises the floor. The model line is missing from the output is then an ASSERT_NE, since the parsing depends on it.

For line projects, `info` currently reports 15 electrodes, counted over every record. The useful number is the count of electrodes the export writes, meaning those used by records that no rule and no hand exclusion removes. I would rather compute that from the same kept rows the export uses than keep a second filter that could drift. The test reads back the res2dinv file, collects the distinct a, b, m and n positions, and expects that count to appear in the info line. It also expects the count to be below 15, so the rules really do leave some electrode unused.

A hand exclusion that names record 13 of a 12-record survey is a mistake in the project file, not in the survey. So the message should point at the project. The test expects `line + ":21: record 13 of ../a.qmr is not in 1..12"`: the line number in the .vln, and the survey path as the project writes it. `include --all-manual` currently succeeds on such a project. It should fail with the same message as `info` and `export`, so no command quietly works from a project it cannot read.

Because `include` no longer repairs the file, the test keeps a copy of the project taken before the bad entry and writes it back. The later checks then start clean, and the raw survey files are still shown to be untouched.

The changed-survey case writes a float at `ElectrodeTableOffset + 4`, an electrode coordinate. The current message says the header differs. The electrode table is probably not part of what the code calls the header, so "its contents differ" is the honest wording, and both `exclude` and `export` must print it identically.

These edits go with changes elsewhere. The error model needs its constrained fit, the floor, and the ΔR text. The line info needs its electrode count over kept rows. The project reader needs to report the line number. Those still need checking against their own unit tests.